Converting text to the ANSI code page is slower than it needs to be. It runs once per character in large exports and data copies, so the cost adds up. The conversion should produce exactly the same bytes as it does now. That includes one '?' for each surrogate pair outside the code page. Only the work per character should get cheaper.

Today toAnsi reserves the text's size in a QByteArray and then calls append once per character. Every append checks the array's size and capacity again, even though the room is already reserved. Export and copy paths call this per cell across many rows, so that overhead is probably worth removing. I'll size the array to the text length up front and write through a raw pointer with a running count. At the end I'll shrink it to the count. A surrogate pair turns two UTF-16 units into one '?', so the output can be shorter than the input but never longer. That makes text.size() a safe upper bound.

Empty input needs an early return, because data() on an empty array isn't something I want to write through. The final resize(n) is what drops the slack left by surrogate pairs. fromAnsi already writes in place, so it only gets reflowed. A test should pin down three things: plain text round-trips byte for byte, a string with surrogate pairs gets the right length with one '?' per pair, and empty input returns an empty array.